The one-shot inflater still links against zlib for a single purpose: verifying the Adler-32 trailer of a zlib stream. That dependency should go. The inflater should verify the trailer with the project's own checksum, and that checksum must produce exactly the values zlib does.

Right now inflateOneShot builds the expected value from the four big-endian trailer bytes into a uLong. It compares that against adler32_z(1, start, out - start) over everything written. That call is the only reason the file includes zlib.h. I'll include compression/adler.h instead and call adlerChecksum(start, length). The expected value becomes a plain unsigned, since it is four bytes shifted together into 32 bits. The checks for alignment, for at least 4 bytes remaining, and the badChecksum result all stay the same.

The risk is a checksum that differs subtly from zlib. That can happen through the deferred modulo on long runs or the 16-byte unrolling. The test should compare against zlib's adler32_z. It should use an odd start offset and lengths 0, 1, 31, 32, 33 and 5535–5537, which sits just below zlib's NMAX of 5552, plus one long buffer. It should run on all-0xFF bytes, which maximise the sums, and on mixed bytes. Zlib then remains only a test dependency.